Two copies of the program can work on the same data folder at once, and nothing stops them. Each may create, compact, clear or write the database while the other holds it open. Also, if a run is killed while it builds the first database, it leaves a half-made dbox.mdb behind, and later runs treat that file as real.

While another process owns the folder, every command that opens the database, and the windows too, should refuse with a clear German error naming that process and change nothing. Harmless calls like `db path` and `--version` should still work. A kill during creation should leave no database file at all. A file left incomplete by an older build should be reported on every start, with a pointer to `db clear`.

The program tests today cover plain runs: `db create` and `db clear` making and removing dbox.mdb, and a signal ending the program like closing the window. Nothing checks what happens when the data folder is already in use. SQLite's own file locking only guards single transactions. It does not keep a second program from running `db clear` or `db compact` under a first one, or from creating a schema the first is also creating. The first-time build also writes straight into dbox.mdb, so a kill partway through leaves a file that has some tables and lacks others. I am giving the data folder a single owner, building the new database under a side name (dbox.mdb.new) and moving it into place only when it is complete, and checking on every start whether the existing file is complete. These tests pin that behaviour down.

For the held-folder case I take the lock inside the test process itself, through the same lock the program uses, rather than starting a second long-running program. That makes the expected owner exactly `::getpid()`, so I need <unistd.h>. The owner's name in the message should be test_Program. I run each database-opening command through a data-driven row: `db create`, `db compact`, `db clear`, `bouquets list` and `catalogue artists`. Each must exit with code 1, its stderr must start with "Fehler: Der Datenordner", Temp.mdb must not appear, and the database must be byte-for-byte what it was. A small dbBytes helper reads the file whole for that comparison. After the lock is released, the same call has to succeed. That proves the refusal came from the lock and not from the command itself. A separate test shows that `db path` and `--version` still run beside the owner, since neither opens the database.

The windows need their own check. Started with no arguments, the program should show the message box and write the same text to stderr. First I remove any database and write a config with a Version entry, probably so no first-run path gets in the way. The box waits for the user, so I poll stderr with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. I record whether dbox.mdb exists before killing the process, and only then release the lock.

For the kill during creation I rely on a halt point chosen through the KANALWERK_HALT_AT environment variable, set to create-schema. The runner reports exit code -2 for such a killed run, and stderr carries "halt: create-schema". Afterwards dbox.mdb must not exist. The lock file is still there, because the dead process never removed it. The next `bouquets list` must therefore take over a lock whose owner is gone and then build the database whole: Crypt has 42 rows, mp3titel has none, and no .new file is left behind.

A file cut short by an older build cannot be repaired automatically without guessing. So I build one by hand that holds only a Satellites table. Both `db create` and `bouquets list` must fail with code 1 and a message containing "ist unvollständig", the missing table mp3titel and the hint "db clear". The file must stay byte-identical. `db clear` must then remove it, and `db create` must build a good one.

Other pieces change with this: the folder lock itself, German descriptions of SQLite errors in the database layer, the halt hook, and recorder tests for kills between a catalogue row and its files. The expectations here depend on their exact message texts, which I still need to keep in step.